Some statements in the import/extract code, and one in the host file reading code, are wrapped inconsistently with the project's formatter settings. They seem to follow an older, narrower column limit. Reformat these statements so that a formatter run leaves the files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In importTree, the computation of freed (a ternary that charges a clashing non-directory's cluster-rounded fileSize back to the free space) is broken across lines at a narrower width than the rest of the file uses. So is the readFitting call that follows it. In extractEntry, the extractTree call wraps early as well. The host reader's piece computation in readFileUpTo has the opposite problem: it runs past the limit on one line. The cause is probably hand edits made without the configured formatter. I would rather rerun the formatter than hand-align, so the result matches what the tooling produces from now on.

Nothing semantic may move. The ternary condition `clash && !clash->isDirectory()`, the sum `std::uint64_t(usage.freeBytes) + freed`, the argument order to extractTree, and the min over sizeof chunk all stay token-for-token identical. No test change is needed. The existing import and extract tests should pass unchanged, and a formatter check over these files should report no differences.